The browser's general commands do nothing yet: find text in the page, the options dialog, the internet options (including clearing browsing data), and the About box. The same goes for the other browser commands that work on the views, the address, files and the focused text box. The menus and toolbar offer them, but nothing is wired behind them. Users need these to search pages, change settings and see the program version. The wiring should also be reachable in tests with fakes, so the behaviour can be checked without a real window or web engine.

Today the Browser header holds the address bar, page events, search box, favorites, history list and side panes. BrowserParts carries the window-side pieces those need: views, address, messages, launcher, clock, log and an optional favorites bundle. Nothing in it reaches file dialogs, the focused text box, modal dialogs, a find bar, a page finder or the browsing engine. So commands like find, options, internet options and about have no owner and no path to the platform.

I'll add those six dependencies to BrowserParts as references, placed after the log and before the two optional pointers. That is the same order in which the GTK window and the test Wired struct build the aggregate. They are references, not nullable pointers like history or toolLauncher, because every caller can supply them: GTK has real ones and tests have fakes. BrowserConfig gains the ProgramVersion for the About box and a clearHistory function for "Borrar datos de navegación". The comment says clearHistory is absent when there is no history to clear. The GTK window passes nullptr for now, so the internet options dialog probably has to handle an empty function. That needs a look in its code.

Browser will own a FindInPage and a BrowserCommands as unique_ptrs, with accessors for tests. findInPage_ is declared before browserCommands_ because the commands' find action calls into findInPage_. Destruction then runs in reverse, so the commands go first. The dialogs themselves (OptionsDialog, InternetOptions, AboutBox) are built on demand in the constructor's DialogCommands lambdas. They are not kept as members, since they are modal and short-lived. That leaves the header with just the includes they need.

The aggregate order matters. Adding the fields in the middle would break positional initialisation everywhere, so the GTK window and the test fixture both change in step. The test config still initialises only its first four fields, so version and clearHistory stay default there. Tests should check that find opens the find bar, that each dialog command shows a modal through the fake dialogs, and that the About box gets the configured version.